On high-density screens (two device pixels per pixel) the reader draws pages at ordinary resolution, so text looks blurry. Pages should be drawn at the screen's full device-pixel resolution, with scroll size and fit-to-width scale worked out to match. Without this, pages look soft on such displays.

Right now ZorView::screen() hands the reader logicalDpiX/logicalDpiY. The scroll bar ranges, page steps, page centring and the fits all use viewport()->width() and height(), which are logical pixels. On a viewport whose devicePixelRatioF is 2, the page gets rasterised at logical size and then stretched. I want the reader to count everything in device pixels: the screen's DPI, the client size, the scroll position and the page offset. So I am adding pixelRatio(), clientSize() and toDevice() and routing setTotalSize, centrePage, fitWidth and fitHeight through them. Because both screen() and clientSize() scale by the same ratio, the fit percentages come out close to those on an ordinary screen, though the fixed 10- and 100-pixel margins are now counted in device pixels. Rounding with lround keeps fractional ratios close. Mouse points for selection and the paint path probably also need converting, so I still have to look at those.

The test only runs when the viewport's pixel ratio is 2 (as under QT_SCALE_FACTOR=2) and skips on any other ratio. It pins down that renderViewport returns an image twice the viewport's size with a devicePixelRatio of 2. It also checks that scrollSize width is within 4 of 595/72·192, that FitWidth yields int((1200−10)/that·100), and that the rendered page has real dark content.